Traces produced by the model checker record pointers into interned edge arrays. Those arrays now live only as long as their System, so a trace can dangle once the checker, its configuration or its store goes away. A trace must stay readable after all of them are gone.

Today `configure` creates a `MemoryTraceStore` with no arguments whenever `options.traceKind` is nonzero. The store keeps each record's edge array pointer, and its header comment still says interned arrays stay valid for the program's life. That is no longer true: interned arrays belong to their System, per edge_array.h. If the checker is cleared or destroyed and the System is released, any trace a caller still holds points at freed arrays. The fix is to give the store a `base::Ref<System>` in its constructor, with a null default for arrays that belong to no System. `configure` then passes the checker's current `system`, so the store keeps that System alive.

In `clear()` I also reset `traceStore` to null along with `system` and `compiler`. That way the checker no longer keeps the store, and through it the System, alive after clearing. The traces themselves must hold the System too. That lives in the store's trace-building code and in the trace type, which still need a look.

A test should configure a checker, take a trace, clear the checker and drop every other reference to the System, then read the trace's edges. It should also cover the default case where the store is made with no System.